Nothing outside the recorder learns when a hit starts or ends, so nothing can tie an audio clip to the hit it belongs to. Other parts must be told of each hit's start and end, and of the log row the hit went to, so the activity log can name a clip for each hit.

Today HitRecorder::begin fills in hit_ and moves to Phase::On, and finish writes the hit through sink_.write, turning recording off on failure. Nothing outside learns that a hit began. onWritten fires only after a write, so it says nothing of the start. A clip recorder has to start at the start and stop at the end, and it needs the rowid to call setClip. So I am adding an optional HitMarks pointer, which is null by default. begin calls hitBegan. finish calls hitEnded with sink_.lastRowid() when the write succeeded and 0 when it did not.

For that, HitSink gains a virtual lastRowid() that returns 0, and ActivityLog overrides it. The write result goes into a local, because it now drives both the mark and the failure path. switchOff can end a hit that is still open, so hitEnded(hit_, 0) is sent there too when the phase is not Idle. That way a clip never outlives its hit.

Tests should pin down three things: begin/end pairs with the right rowid, 0 when the write fails, and a single end on switch-off mid-hit.